The dictionary writer stores only a headword and its definition for each row, so pronunciations (IPA) that the source data has are lost when a dictionary file is built. Written files should keep an optional pronunciation for each entry. Entries without one should store none rather than an empty string, so that the reader can show a pronunciation when it exists and nothing otherwise.

writeRows now creates the Dictionary table with just WordName and WordDef. The insert binds three parameters: the row id as an int64, and the word and the definition as UTF-16 with SQLITE_STATIC. DictionaryRow is gaining a pronunciation field, empty by default, so I add a nullable WordPron TEXT column and a fourth parameter to the insert. The column gets no NOT NULL and no default, unlike WordDef, because "no pronunciation" should be a real NULL. An empty QString binds as NULL and anything else binds with the same text16 call as the other columns. I bind per row rather than relying on the column default because the statement is reused: the earlier sqlite3_reset does not clear bindings, so skipping the bind would carry the previous row's pronunciation over.

On the reading side, DictionaryTable has to select WordPron. It also has to fall back to selecting NULL when the column is missing, so that older files still open. A test should write one row with a pronunciation and one without, check that the reader returns the IPA text for the first and an empty string for the second, and check that a file built from the old two-column schema opens and reports no pronunciation.